When the rounded category percentages add up to less than 100, the correction can hand a point to a category with nothing counted, so the breakdown shows 1 % for something that never occurred. Extra points should only go to categories that actually have counts.

`percentages` rounds each category and then closes the gap to 100 one point at a time. Each point goes to the largest value, among categories not yet adjusted, that `largest` can find. When the sum is too high, a category must still have a positive value to lose a point. When it is too low, any unadjusted category qualifies. So once the counted categories with the biggest values are used up, ties among zeros can pick an empty category. With counts 10280, 0, 40, 40, 40, 40, the first category rounds to 98 and the rest to 0. The first extra point goes to the 98. The second can land on the empty second category instead of one of the 40s.

I'll make the eligibility test depend on the direction. Gaining requires a non-zero entry in `counts.counts`. Losing keeps the positive-value rule, which already excludes empty categories. I'm checking the raw count rather than the rounded value, because the 40s round to 0 yet deserve the point. The gap should probably never exceed the number of counted categories, so the `break` should not leave a sum other than 100. The existing "nothing counted" case still sums to 0. A test should pin that exact input to {99, 0, 1, 0, 0, 0} with a total of 100.